The TIFF and Photoshop readers each carry their own CIE L*a*b*-to-sRGB conversion. The TIFF one is a table-driven class whose comment keeps white as sRGB's D65 white. The Photoshop one uses D65 white and sRGB primaries, as ImageMagick converts Lab pictures. Two copies of the same colour maths can drift apart, so the same Lab pixel could come out differently depending on the format. Both readers should share one Lab conversion, so Lab pictures decode consistently across formats.

Right now the TIFF pixel converter holds a `LabToRgb lab_` member. It calls it for CieLab, IccLab and ItuLab samples after scaling L to 0–100. For 8-bit data it turns a and b into signed or offset values; for 16-bit data it divides them by 256. Meanwhile the Photoshop pixel code has its own free `labToRgb(lightness, a, b)` and an `encodeSrgb` helper. These live in an anonymous namespace, where nobody else can reach them. The duplicated PackBits code is being merged the same way, into `pict::unpackBits`. Doing the same for Lab keeps the codecs in line.

I'll move the Photoshop function into a shared `codecs/labcolour.h` and call the free `labToRgb` from the TIFF converter. I'll drop the `LabToRgb` class and its member, and remove the class declaration and the `<vector>` include from the TIFF colour header. I'm keeping the free function over the table-driven class for two reasons. It is stateless, so callers need no member. And it computes exactly rather than rounding through a table of encoded steps. The cost is a `pow` per channel per pixel instead of a table lookup. That is probably fine, but it's worth a look on large Lab TIFFs. The class's implementation in the TIFF colour source file, and any tests of it, need removing too.

TIFF output may shift by a level here and there, since the old table quantised linear light. Tests should check a few fixed points through the TIFF path for each encoding: L=100 with a=b=0 gives white, L=0 gives black, and mid-grey stays neutral. For IccLab, a=b=128 (8-bit) or 32768 (16-bit) should read as neutral. The same Lab values should give identical pixels from the TIFF and Photoshop readers.